Several parts of the platform code parse little-endian binary formats, and each assembles multi-byte fields by hand with its own shifts and ORs. The cursor file reader keeps private 16- and 32-bit readers, and the font code builds its glyph offsets inline. This duplication invites mistakes and makes the parsers harder to read. All of these readers should use one shared way to read little-endian 16- and 32-bit values. The bytes they accept and reject, and the values they produce, must not change.

The cursor reader currently defines Read16 and Read32 in an anonymous namespace. Read16 combines two bytes low-first, and Read32 stacks two Read16 results, with the upper half shifted by 16. It uses them for the cursor header type and count, the hotspot, and the fields of the 40-byte info header: size, planes, bit depth, compression and colour count. Separately, GlyphOffset in the font code writes out the same 32-bit little-endian assembly inline. That gives two copies of one idea, and more may turn up as other parsers grow.

I will rely on the shared little-endian readers in platform/byte_order.h. In the cursor file I will drop the local helpers, include that header, and switch every call to ReadLe16 and ReadLe32. GlyphOffset becomes a single ReadLe32 call on the same address. I prefer this to keeping each file's helpers, or to moving the cursor's Read16 and Read32 up for others to use, because those names do not say which byte order they mean. The shared functions must return uint32_t, or at least a type that compares the same way, so that checks like hotX >= width and colours > MaxColours keep their meaning. It is worth checking the header to confirm that ReadLe16 does not sign-extend.

The bounds checks stay exactly as they are. The reader still requires size >= coloursAt before any field is read, so no read moves. Tests should pin down the behaviour: a valid 4-bit cursor still parses with the same hotspot and colour count. A colour count of 0 still falls back to MaxColours. Fields with the high byte set, such as a 32-bit header size of 0x01000028, are rejected. Glyph offsets that use all four bytes come back intact.